Building story writes from a seed story does more work than it needs to, and long documents feel it. Every text item has its fonts collected again, even when it carries the same attributes as the text just before it. Those are usually long runs of identical formatting. On top of that, every attribute and embedded record key is copied into the output, though the seed story is consumed and never read again. The fonts found, the grouping of text into writes and the records produced must stay exactly as they are. Only the redundant work should go.

Right now build_story_writes calls collect_map_fonts on every item's attributes before it looks at the content. For text items it then compares pending.attributes against item.attributes to decide whether to flush. So a run of identically formatted text pays for a full font scan on each piece, plus an equality comparison, and that comparison already tells me the attributes, and with them the fonts, are unchanged. I keep a pointer to the previous text item's attributes and compare once. If they are equal, the fonts are already in out.fonts and the pending run continues. If not, I collect fonts, and a non-empty pending run is flushed. This works because, whenever pending text is non-empty, pending.attributes equals the previous text item's attributes: consecutive equal items merge, and a change always flushes a non-empty run. An embed resets the pointer to null and collects its own fonts as before, as does the first item.

The second cost is copying keys. The SeedStory is taken by value and consumed, so crdt_attributes can take its map by non-const reference and move the keys out. The same goes for the keys of embed.record. I note that in a comment, since the map is spent afterwards. I check that no spent map is read again. The comparison uses the previous pointer, computed before any flush. Flush spends the map that pending.attributes points to, the first of the run. Then the previous pointer is reassigned to the current item before any later comparison. Values still go through json_to_crdt_value by reference. Moving those is a separate question I leave alone.

Edge cases: empty text items still set the previous pointer and take the pending-empty branch, which only reassigns attributes, only when the pending text is empty. A text right after an embed always rescans. Tests should pin down the same font set and the same write grouping and offsets for mixed runs: equal, differing, interleaved with embeds and including empty strings. They should also check that record field and attribute keys arrive intact after the move.